The month-to-date stock read needs its dated index reserved for that read alone. Today the index is keyed on an extra date term that other date-filtered reads could easily state, which might pull their plans onto it. The totals must stay the same.

The month read in toDateRead forces StockFlow_Dated with INDEXED BY. That index is partial on LineCounts = 1 AND LineDate > '' and leads with LineCounts. The query repeats both terms so that SQLite accepts the partial index. LineDate > '' is only a guard, but any query that filters on a date could reasonably write it, so the index could leak into other plans. Every other query says LineCounts = 1. LineCounts > 0 is a term only this read would state, and SQLite will not derive it from LineCounts = 1. I will make the index partial on LineCounts > 0, drop the date guard, and lead the index with LineDate so the date bounds give a direct range. Both filters keep the same rows only if LineCounts is never above 1, which is probably true since it acts as a flag, but I should check.

Because INDEXED BY raises an error when the WHERE clause does not imply the index condition, the query and the index must change together. CREATE INDEX IF NOT EXISTS leaves an old definition in place on existing databases, so the upgrade path still needs a look; the index may need to be dropped and rebuilt. Tests should pin three things. The to-date totals must not change. The month read must still prepare and range-scan StockFlow_Dated. Queries that state LineCounts = 1 must not choose that index.